The demo command registers the module and runs the demo script, but the files the script exports (the INF-D declaration and its INF-D-P attachments for PFRON) are written wherever the client root happens to point. When no client root is configured, they can end up in the user's real location. Afterwards nothing tells the user what was produced. The demo should keep its exports inside its own working folder unless the user has already chosen a client root. After the script finishes, it should list the exported PFRON files by name with their sizes, so the result can be seen and checked.

Right now RunDemo registers the module from modulePath, reports the registry from TLX_REGISTRY, builds the path to demo.js under TLX_SOURCE_DIR and returns RunScript's status directly. It never sets TLX_CLIENT_ROOT, so the exports from the script go to whatever ClientRoot() resolves to. The script's output also says nothing about which files were written. I want the demo to be self-contained and its results visible.

Before the script runs, I set TLX_CLIENT_ROOT to a "klient" subfolder of the demo's folder. I do this only when the variable is unset or empty, so a root the user has already named is kept. setenv with overwrite=1 is fine here because that condition has already been checked. Once the script returns, I keep its status, list the files, and then return that same status, so the exit code does not change. To get the path I ask ClientRoot() rather than rebuilding it from the folder. That way the listing matches the root the script actually used, including one the user supplied. The target is ClientRoot()/C/Eksport/PFRON.

The listing has to tolerate a missing directory. If the script failed before exporting anything, it just prints nothing. It uses error_code overloads for the directory check, for opening the directory and for reading sizes, though stepping the iterator in the loop can still throw. It sorts the paths so the output is stable, and prints each file as the name followed by its size in bytes in parentheses. I need headers for sort, uintmax_t, vector and ClientFolder.h. A test should run the demo and expect the INF-D for 03-2024, 4 INF-D-P attachments, and each infd/infdp file name followed by " (". It should also check that "nie powiodło się" never appears.